In real-time pacing the simulated stereo camera starts its scene clock when the graph starts. A host that takes a while to load therefore misses the opening of the scene: by the time it asks for its first pair, the scene has moved on. The consumer, for example a test harness or tool, should be able to say that a host is coming. The scene should then stay at its start until that host has taken its first pair. Frames and their counters should keep running from the graph's start, so frame numbering is not disturbed. That way a slow host still sees the whole scene.

Today both makeSample and recordGroundTruth turn a frame number into scene time as frame divided by the fps of the sensor's current format. Scene time is tied to frame 0, and frame 0 is anchored at run() through the FrameClock. Everything the renderer and the ground truth produce before the host is ready is lost scene time. I want one scene-time function that takes a frame and a sensor and holds at 0.0 for frames before a scene start. It should count from that start after it. Frame numbers and counterFor stay as they are, so only the scene is held and the frame sequence still runs on.

The consumer announces a host with awaitHost() before run(), and calls hostStarted() once the host has its first pair. In run(), the scene start is held only if a host was announced and pacing is Realtime. Free pacing already waits on the consumer, so holding it there would only delay things. The announcement is cleared after each run, so it applies to one run. hostStarted must pick a start frame after every frame either sensor has already claimed. Otherwise the left and right sensors could render the same frame at different scene times. So I take the larger of the last claimed frame and the frame the clock says is current, and add one. I track the last claimed frame and reset it in run(). If the scene is not held, hostStarted does nothing.

The test announces a host, runs in Realtime at 60 fps and waits for some records, which must all have time 0. It then calls hostStarted and waits for more. It works out the start from the last record and checks that this start is after the last held frame. It also checks that every record's time equals max(0, frame − start)/60.